The sum of the three hands' bets is worked out separately in many places in the trainer: the drill, the drill panel, the trainer, the deal analysis, the bet checks and the hand analyser. Each copy is written its own way. There should be a single shared definition that all of them use, so they cannot drift apart.

In this file an anonymous-namespace helper, totalOf, sums a HandBets with std::accumulate. startSearch uses it to fill query.creditsBet. Other places compute the same total in their own ways. One is accumulate with an int seed. Another is a private totalBet() on the trainer's hand struct. The drill panel has a totalBet that takes a StudyHand, and one spot adds bets[0] + bets[1] + bets[2] inline. HandBets is a fixed array of three int16_t, so I will put one inline function, totalBet, next to that type in the header. Writing it as an explicit three-term sum matches the type's fixed size. Returning int keeps the same width as the old int-seeded accumulate, so no int16_t overflow is added.

Once totalOf is gone, this file no longer needs <numeric>. The header it already includes for isPlayableBets probably brings the HandBets definition in, but I should check that it pulls in the new function. Every caller changes to call totalBet(bets). The drill panel's overload has to go so the sum has a single definition. A small test should pin down that totalBet gives the plain sum, for example bets of {1, 0, 5} give 6.